The project hub's contract/billed/cost bar chart misbehaves when a project has an amount that reads "Too large", for example ten invoice lines at a line's bound. It still draws a bar, and the value axis gets absurd marks like "$100000000000.0M". Such projects should be left off the chart. The chart should say which projects are missing and why, both on screen and to assistive technology.

Today valuesOf feeds every ProjectRow's contract, billed and cost into the plot, so one amount beyond the range drives the tick computation to meaningless marks and crushes every real bar. No bar or axis can show such an amount, so hiding the chart or clamping the value would only mislead. Instead I skip any row where Cents::beyond holds for the revised contract, billed or cost, through a static leftOut. A static leftOutNote names those projects in quotes and shortens long names. It names at most five and counts the rest, and uses separate wording for one project versus several. The note goes in a QLabel under the plot, styled in applyLook with a dim colour, and the same text becomes the accessible description.

When nothing is left out, the note must be empty and hidden, so note() returns "" and the description clears. The test should cover both the drawn categories and a sane value axis. It should check the exact note text for one and for several projects, including duplicate names and both extremes of the range, and check that the note goes once the projects are mended.